Saving the payroll file (CSV or workbook) for a month that has not ended yet still offers to close that month. If the offer is accepted, the meal counter refuses today's meals. The offer should appear only for a period that the server's date shows is over.

Today, offerToClose in the meal distribution report returns early in two cases: the shown layout is not Payroll, or the user lacks the AppSettings right. Only after that does it read the period's last day and compare it with closedThrough in the app settings. Nothing checks whether the period is still running. So a monthly report of the current month invites closing it, and after that the counter refuses today's meals. I read the period's last day before the guard and also return when it is on or after m_context.dtServerDate's date. I compare against the server's date rather than the local clock, because the rest of the context works on the server's day.

In the existing test, payrollFileOffersToCloseItsMonth, I set dtServerDate to 5 March 2028, so February is over. After February is closed, I switch dtpFrom to 1 March, rerun the report and save the CSV again. Two messages are expected, one for each save, and no prompt for March. This pins the new boundary. It does not cover the edge where the server's day is exactly the period's last day.